Paths read back from owed-record markers or the record list are acted on as they are, even when they lead out of the working folder through "..", symbolic links or an unrelated absolute path. Such entries should be dropped and logged instead of listed or converted.

Today this platform file has MakeTempFile and MakeDirs but nothing that says whether a path lies below a folder. So callers take marker paths at face value. A plain string prefix test would be wrong in several ways. It treats "datax/a.ekg" as inside "data". It misses "..", "." and doubled slashes. It also misses a link inside the folder that points elsewhere, and a folder named through a link. I resolve both sides with fs::absolute and then weakly_canonical, so a tail that does not exist yet, such as a new subfolder, still resolves. I drop the empty last name that a trailing slash leaves. Then I compare component by component with std::mismatch rather than by characters.

The path must have components left over after the folder's, so the folder itself is never inside it. Empty inputs or any error_code give false. A relative path is read from the current folder. I declare the function in the header. The server's recovery scan removes such a marker with a log line. ConvertNext drops such work. A test should pin down nested and not-yet-made paths, links into and out of the folder, names that only start alike, dot forms of the folder itself, and empty arguments.